The service console's report save is tested only for a file that cannot be opened. No test covers a disk that fills up part-way through the write. In that case the user should get the same "Не удалось записать файл" error naming the file, and any earlier report at that path must survive unchanged rather than be left truncated.

Today the console test of Button_SaveClick covers a target that cannot be written at all: a second box starting with "Не удалось записать файл" and showing the error icon. It says nothing about a write that the kernel stops mid-way. That failure is different because the file opens fine and only the later bytes are refused. If saving writes in place, an earlier report would be clobbered. A File_Size_Limit class already caps RLIMIT_FSIZE and ignores SIGXFSZ, but it lives inside one test file's anonymous namespace. I am moving it to a shared file_size_limit.h so this test, the close test and the hand-off test can all use it instead of each keeping its own copy.

The new case writes "old report" to kept.dat, answers the dialogs with that path and IDOK, and runs the save under a 16-byte limit. A scope limits the cap to the click alone. The test should pin three things. Exactly two boxes are shown. The second text is the full message plus "\r\n" and the path. The file still reads back as "old report". Probably the save already goes through a replace-on-success helper in platform/file_io, but this test is what proves it.